This test file does not match the project's formatting conventions, so the format check flags it and any future edit to it comes with unrelated whitespace churn. The include of the local test header sits first instead of sorted with the other project headers. A long boolean condition breaks before the `||` operator, not after it. A constructor's initializer list stays on the signature line. Several `QTest::newRow` data rows run past the column limit. Please bring the file into line with the formatter's rules without changing what any test does or checks.

The problem is only layout that the formatter disagrees with. Right now "catalogtesthome.h" is the first include, ahead of the Model/Automaton and Model/Materials headers. In sameFaces, the wrapped condition that compares corners, fillColor, edgeColor, normal and material starts its continuation line with `||`. The PoolSize constructor puts `: m_old(...)` on the same line as `explicit PoolSize(int threads)`. In the material-pair data function, three newRow lines with long descriptive names go over the column limit.

The fix is to produce exactly what the configured formatter produces and to change no tokens. The quoted includes get sorted into one block, so "catalogtesthome.h" moves below the Model/ paths. The system includes QThreadPool and QtTest stay in their own block after it. The binary operator goes at the end of the wrapped line, with the continuation aligned under the condition. The initializer list moves to its own line, indented after the constructor signature. For the long newRow rows, the streamed values move to a continuation line that begins with `<<`. Rows that already fit, such as "two opaque materials hide the shared face" and "an unknown material is invisible", stay on one line. I could wrap everything by hand or shorten the row names, but that would fight the formatter on the next run. Renaming rows also changes test output names, which I want to avoid.

Moving the local header below the others slightly changes include order. That only matters if catalogtesthome.h relied on something the earlier headers pulled in, or the other way round. It is worth confirming the file still builds, although header order should not matter for self-contained headers. Other test files probably need the same treatment, but that is separate work.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every data row of the touchingCells cases gives the same opaque and transparent counts as before. Running the formatter again over the file should then leave it unchanged.